The goods, partner and employee services each carry their own copy of the same insert and update logic. Each copy builds its own INSERT and UPDATE SQL and runs its own loop that draws a new code when the drawn one is already stored. The copies differ only in table name, code column, written columns and insert-only defaults, and a fix to one is easy to forget in the others. I want the three services to share one implementation of storing and updating a coded master-data record. User-visible behaviour and messages must stay exactly as they are.

Today GoodsService::insert puts the written values behind an empty code slot and appends InputDate and SpCount. It then builds an INSERT into ZlSpInfo with ON CONFLICT (SpCode) DO NOTHING and runs it inside a savepoint WriteTransaction. With automatic coding it tries up to kCodeAttempts (20) codes from nextCode(). With a typed code it tries once. If nothing is stored, a typed code yields CodeTaken with the uniqueness warning, and exhausted automatic coding throws a DbError that the catch turns into saveFailed. GoodsService::update splits kWritten on ", ", appends " = ?" to each column, binds the code last, and treats any affected count other than 1 as gone(). The partner and employee services repeat this almost word for word. Only the table, code column, column list, extra insert columns, the CodeTaken result and the exhaustion message change.

I will describe each table once, with its name, code column, written column list and code prefix. That description can drive both the INSERT column list and the UPDATE SET list, so the order of kWritten and writtenValues stays tied to one string per service. The insert helper takes the typed code, the autoCode flag, the written values, the insert-only column names with their values, and the message for exhaustion.

The outcomes stay as they are now. An empty optional means the typed code is already taken, and each service maps that to its own CodeTaken result and notice. Exhausted automatic coding still throws, so the existing catch into saveFailed keeps working. The update helper returns whether exactly one row changed, and each service keeps its own gone() result.

I considered a more generic alternative: a callback per service, or passing the service's nextCode() into the helper. The code prefix in the table description suggests the helper can draw codes by itself. That is probably the same numbering nextCode() uses, but I need to check this so that the generated codes keep their current form. If GoodsService::nextCode() is still used elsewhere, for example to propose a code in the form, it stays. Otherwise it may become dead code, which also needs a check. The attempt limit moves into the shared code, and I must make sure it is still 20 so behaviour does not change.

Edge cases to keep: the savepoint must still wrap all attempts, so a caller's outer transaction is not broken. ON CONFLICT DO NOTHING must still leave the transaction usable between attempts. A typed code must get exactly one attempt and never fall back to drawing. The insert-only values must line up with their column names. For goods, InputDate uses the same `now` as LastModDate and SpCount starts at zero money. In update, the code must stay the last bind after the SET values. The partner and employee services change the same way, each with its own columns (YsMoney/YfMoney, IfDefault) and its own messages. I also reword one comment from "specification" to "size/model".

Tests should pin down the following for each service. A typed code already stored returns CodeTaken and keeps the focus on the code input. Automatic coding skips codes stored meanwhile and returns the code actually stored. Exhausting the attempts gives Failed with the exhaustion message in the notice. Insert-only columns get their defaults. Update writes every column in kWritten order and reports gone for a code that no longer exists. One test should also cover the save running inside an outer transaction, so that a refused typed code leaves that transaction usable.